invoke_on_main_thread can currently run a job right away on whatever thread calls it, whenever that thread manages to acquire the default GLib main context. GTK must only be touched on the event loop's own thread. Jobs should always be queued to that thread, whatever thread they come from.

Right now invoke_on_main_thread boxes the job and hands it to g_main_context_invoke_full on the default context. That call runs the function immediately if the calling thread owns the context or can acquire it. If the loop is not iterating at that moment, or has not started yet, a worker thread can win the acquire and run GTK code off the main thread. The header comment even documents the "at once when called there" behaviour. The fix is to always queue. I create an idle source, give it G_PRIORITY_DEFAULT so ordering matches what invoke used, and attach the same try-wrapped callback and boxed deleter. Then I attach it to g_main_context_default() and unref my reference.

One consequence: a caller already on the loop thread now has its job deferred to a later iteration, not run inline. Any caller that relies on a synchronous effect, for example reading state right after the call, needs a look. The boxed function is still freed by the destroy notify, including when the source is never dispatched. The header comment has to change to say the job is queued from any thread. A test should check that a job submitted from a worker thread runs on the loop thread and never on the submitter. It should also check that a call made from the loop thread returns before the job runs.